The report code keeps private copies of small formatting helpers. The same "1 block" / "2 groups" pluralizing helper is written out separately in two places. This file also has two functions that both format a percentage, `percent` and `share`, and they treat a zero total differently. On top of that, the comment for the "3" or "3–7" range formatter has drifted onto the wrong function. I want one pluralizing helper shared across the report code and one percentage formatter, so counts and shares read the same everywhere. Each comment should describe the function it sits on.

This file defines its own `count_of` inside the report code. Its comment block is muddled: the "3" or "3–7" line really describes `span_text` further down, not `count_of`. The summary code keeps an identical `count_of` in an anonymous namespace. I am moving that one out to a public function declared in the summary header, next to `print_wrapped` and `hex`, with `<string_view>` included there. Once that is done, the local copy here is a duplicate and can go. This file probably already includes that header, since it uses `Summary`, but I should check that unqualified `count_of` calls still resolve to the shared one.

The estimate tables use `share` for the "share" column of both the operations table and the costliest-phases table. `share` returns 0% when `whole` is zero. `percent` instead divides by `std::max<std::uint64_t>(1, whole)`. Both call `number` on 100 times the ratio and append "%", so for any nonzero total they agree exactly. I am keeping `percent` rather than `share` because other code already uses it. That makes the zero total the only edge case. When `e.total_cycles` is zero, `percent` gives `part` × 100%. That matches `share`'s 0% only if every operation's and phase's cycles are also zero, which is probably the case when the total is their sum. I should confirm that `total_cycles` really is that sum and not some independently computed bound.

The "3" or "3–7" comment belongs on `span_text`, so it moves there. A test should check that the share column prints the same percentages as before for an ordinary estimate. It should also check what a zero-cycle estimate prints. Finally, it should confirm that the pluralized counts still say "1 group" and "2 groups".